orvc can only use its built-in calendars together with the definitions it ships, the user's own, and those in ORVANTIS_CALENDARS. Users want to point a single run of convert, diff, calendars or compare at another folder of calendar definitions. They want a clear usage error when the path given is not a folder, so a typo does not quietly drop their calendars.

The option table in this file ties each option to the commands that accept it, and a value handler fills Options. I am adding a `--calendars-dir` option that takes a value and is accepted only by convert, diff, calendars and compare. A companion function, CalendarFolders(arguments), probably reads the argument straight from the argument list to build the ordered folder list: shipped, the user's, each ORVANTIS_CALENDARS entry, then this one. For that reason the handler stores nothing in Options. Its only job is to check with QFileInfo that the value is a directory and to throw a UsageError naming the path if it is not. That way a missing folder fails loudly at parse time instead of loading nothing.

I still need to check that the loader uses CalendarFolders for each of the four commands. Tests should pin down three things. Good definitions from a temporary folder appear in `calendars` along with their file. Each bad file is reported with its field and the words "(left out)". No file in the folder is rewritten.